The pool drawing tests have grown cases that repeat what other cases or other tests already prove. The drawing element table has entries whose outcome follows from its neighbours. The pool scale table checks plain width and height scaling several times over. The stale ring radii test checks both ring spacings, though the radii themselves belong to the ring radii test. The suite is slower to read and heavier to keep up than it needs to be. I want each behaviour pinned by one clear case, with no loss of what the suite actually guards.

The DrawPool element table walks through pool and platform shapes, ring counts and quadrant settings and counts the ellipses and rectangles drawn. Two entries add little. "square pool, round platforms" sits between the fully round case and "square everything", and only mixes the shape choices those two already cover. "5 rings: none drawn" expects the same nine ellipses as "one ring is the pool itself". The round, square, one-ring and no-quadrant rows stay and still set the expected counts.

The ComputePoolScale table is the bigger overlap. It checks 512 by 384 at aspect 1, the odd size 648 by 460 at aspect 1, and 512 by 384 at aspect 1.25, all of which are the same width/256 and height/192/aspect sum. I can fold these into one row, 648 by 460 at aspect 1.25, expecting 648/256 and 460/192/1.25. That one row checks the width, the height and the aspect division together, on numbers that are not round. The guard rows still matter because they check that the code never divides by zero. I keep aspect 0 taken as 1, the negative size giving 0, and the NaN row. Aspect -2 is also taken as 1, by the same guard as aspect 0, so I drop it. The zero-size window goes too, since the negative size shows the same floor at 0. That row now carries the "minimised window" comment.

The stale radii test sets RingRadius to -1 and checks that DrawPool still draws the inner rings where the ring settings put them. Its point is that drawing follows EquArea and NumRings, not the stored radii. Whether equal width and equal area give the right numbers is ComputeRingRadii's job, and its own test covers both. One spacing is enough here. I keep equal area, whose radii of 69.282, 56.569 and 40 differ most from anything a default or stale value would give. The case struct and loop go, and a short comment sends the reader to ComputeRingRadii's test for the radii.

The same pruning runs through the companion test files. The zones tests drop the PoolWithRings helper and use DefaultPool directly, and the quadrant and platform-zone tables lose rows that repeat others. The convert command test stops checking every field of the conversion and leaves that to the record conversion test. The video test fixture writes its setup through a shared helper. I keep each of those edits within its own test's purpose.

Edge cases to watch are the float comparisons in the merged scale row. The expected height is written as the same expression the code should compute, so any tolerance the test already applies should hold. The NaN row still expects width 0 and height 2.0, so a NaN aspect is taken as 1, as for aspect 0. ASSERT_GE on four ellipses stays in the ring test, so a missing inner ring fails cleanly rather than reading past the end.

After this the tests should still pin down a few things. The element counts must hold for round, square, single-ring and no-quadrant pools. The scale must be width over 256 and height over 192 over the aspect, never a division by zero or a negative result. And drawn rings must follow the settings even when the stored radii are stale.